On the users page, a duplicate code is refused with a red notice over the cell. The test only checks that the notice is red and that opening the name editor hides it. The notice should also have a fixed look: text centred, in the window colour, in the grid's font one point smaller. Opening any editor should hide it, not only the name editor, including the type drop-down list and the code editor itself. A refused duplicate must not change the stored code of the user being edited. All of this should be pinned down so it cannot drift.

The users-page test enters a code that clashes with another user's. It checks that the notice reads "Повтор (ключ №5)", covers cell (3, 7) exactly, and has a red Window colour. It also checks that the hide timer runs at 2000 ms. For hiding, it re-enters the duplicate, opens the name editor at (1, 7), and checks that the notice is gone. Nothing fixes the notice's text colour, alignment or font. Only one of the three editors is shown to hide it, and the code editor is the one most likely to reopen right after a refusal. I still need to look at whether the page code already meets all of this or needs changing too.

For the look, the test should compare against what the notice derives from, not against hard-coded values. WindowText should equal the application palette's Base colour, and the alignment should be Qt::AlignCenter. The font's family and bold should match the grid's. Its pixel size should be the grid's pixel size minus one point turned into pixels, which is qRound(logicalDpiY / 72.0) of the page. That keeps the check valid on displays with other DPI settings, where a fixed pixel value would fail.

For hiding, I loop over columns 1, 2 and 3. Each pass re-enters "77AA0" into the code cell of row 7 and confirms the notice is visible again. It then opens the editor for that column on row 8. Column 2 goes through OpenList with KEY_SG_CB_Type, because the type is a drop-down list rather than a text editor. The others go through Open. Using row 8 avoids reopening the row with the refused edit. After the check, any open popup has to be closed, or the list would swallow the next pass's input. Selecting (1, 10) then moves the cursor off so the next Enter starts clean.

Because the duplicate is refused three times, I also assert at the end that user 7's stored code is still "123000000000". That pins down that none of the refusals leaked into storage. The header comment of the test file should mention the notice's colour and font, and that any opening editor hides it.